The publisher's tool signs update lists that every installation will refuse anyway. It already stops on destinations that leave the installation folder and on signers without code signing. It still signs a list when a record lacks its SHA256= digest or SIZE=, when a file name or destination is not UTF-8, when a release is above the list's service pack, when the copies' extension is not letters and digits, or when the signer's keyUsage leaves out digitalSignature. The publisher learns of the problem only when installations fail. The tool should refuse these lists before signing and name the line at fault.

Today the publisher's test for signing already has rows that refuse a destination climbing out with "@APP@/sub/../../.." and one given as an absolute folder, each naming the line. The signer check, MaySignUpdates, returns a bool: it passes a certificate with well-formed extensions and the codeSigning extended key usage. Other rules, such as a release above the service pack or a name in Latin-1, are met only at installation time, where the run tests expect "UPD file incompatibility". So the publisher signs lists that no installation will take.

These rules belong to the installations, so I want both sides to read them from one place. I will use a shared FirstListFault, which returns the first rule broken: kind by kind within a record, record by record. The publisher turns that fault into its own Italian wording through FaultText. To name lines, ReadingNotes needs more than destinationLines. It needs a RecordLines for each record, with the lines of the block, key, file name, destination and release, plus extensionLine for the header. A missing digest or size has no line of its own, so that message names the "[FILE]" line that opens the block. A second copy of the checks in the tool would drift from what installations do, so I want one shared check.

For the signer, MaySignUpdates becomes a three-way answer: a certificate may lack code signing, lack digitalSignature, or be fit. A certificate with no keyUsage extension must still pass. OpenSSL reports every bit set in that case, so testing KU_DIGITAL_SIGNATURE alone is enough. The test PKI needs a "codesign-encipher" certificate that has codeSigning but keyUsage keyEncipherment only. The run tests also gain a refusal for it, expecting "signer's key usage lacks digitalSignature".

Checking the digest and size changes the existing rows. The plain FileBlock carries neither, so in the climbing and absolute rows the first record would now fail on the digest before the destination is reached. I am adding a described helper that gives each block "SHA256=" with 64 'a's and "SIZE=5", and using it in those rows and for the second record of byHand. byHand must still sign with no message. Its first record already lists the size before the digest, which tests that the order of fields does not matter. The installation run tests for ReleaseAboveTheServicePack and NameInLatin1 can no longer publish through the checking tool. They should publish with PublishWithAnyTool("codesign") so that the installation's own refusal stays covered.

The new rows pin each kind with its line. Line 31 is B's block, where only B lacks the digest and size, so A must pass first. Line 18 holds the Latin-1 file name "caff\xe8.bin". Line 21 holds a destination ending in byte 0xff. Line 24 holds release 4 against service pack 3. Line 11 holds the extension "zip.gz". The digest row and the signer row both expect the message to end with ": ogni installazione rifiuterebbe la lista". For the signer row, the message also names the certificate's PEM. The extension wording in FaultText goes on with "(da 1 a 16)" past the expected text, so I need to check how the test compares messages, probably by containment.

I also need to check that the rows with FileBlock and no digest still come out right. These are the short and lower-case rows, which are probably rejected as non-lists before any record rule runs. I will also check that installations report the same order of faults as the tool.